Option knowledge for the programs the hook reads is scattered. Git rules keep their own lists of value-taking options for `git clone` and `git worktree add`, the uv rules keep theirs, and the find check hardcodes its leading options. These lists drift from one another and from what the hook knows of each program elsewhere. Every rule should take what it knows of a program's options from a single place.

Right now `positional_args` takes a vector of value-option names, and the header exports `kGitCloneValueOptions` and `kWorktreeAddValueOptions` for callers to pass in. The function skips the next word when an option without "=" is in that vector. The uv code keeps separate long and short lists. The find loop tests "-H", "-L", "-P" and "-D" by name. Each rule carries its own partial copy of a program's grammar, so a fix in one place never reaches the others. I'll make `positional_args` take a `programs::Grammar` drawn from the program table, such as `subcommand_grammar("git", "clone")`, and drop the exported vectors.

The "=" test then belongs to the grammar's `is_value_option`. A test should pin down that "--branch=x" does not consume the next word, while "-b x" and "--branch x" do. It should also check that "--" still makes every later word positional. Callers dereference the lookup result, so the table must have rows for git clone and git worktree add. Any other caller of the removed constants still needs a look.